The timing tool that runs against the simulated line only measures a full upload and a full download at each baud rate. Downloading just the edited registers is now possible, but nothing measures how long it takes or whether its verification passes. That path is meant to finish in under 2 seconds for a handful of edits, a small fraction of a full download. I want the tool to time a realistic small set of edits, report it next to the full download, and let me run only this measurement without the slow full transfers.

Right now the tool loops over the configured baud rates. For each rate it runs upload and then download over the simulator and prints the elapsed time. It also prints a lower bound, made of wire time plus the waits between blocks, together with the ratio and the CPU share. The waits come from `blockCount`, which works out how many blocks a station's download is split into. For control stations it leaves out exclusion pairs whose condition register reads at least 47. Apart from `--baud`, the only switch is `--upload-only`, which stops the loop with `break` before the download pass.

What is missing is a measurement of `TransferType::DownloadChanges`. The transfer code now counts what it writes in `ctx.written`. When `verifyAfterDownload` is set it also fills `ctx.confirmed` and `ctx.differences`. So after the two passes I can add a third block with a fixed set of ten edits: a few on station 1, on station 2 and on station 17, so that both station kinds are covered. The block clears the edited flags, sets each value with `setStoredValue`, and marks it with `markEdited`, which takes a zero-based index, hence `station - 1`. It then turns verification on, opens the port, times `runTransferSequence`, closes the port, and prints the elapsed time, the written count, the confirmed count and the number of differences against the 2 s target.

For comparison I want the full download's time. When that pass ran in this process, I keep its elapsed time in `fullDownload`. When it was skipped, I print a floor instead: 50 ms before each block, summed over `blockCount` for all 32 stations. That is the same per-block wait the lower bound already assumes, so it needs no new constant. I take this route rather than always running the full download first, because the point of a changes-only switch is to avoid that slow pass.

The loop needs care. With `break`, turning off the upload could never leave the download running. Both passes should instead `continue` past whichever one is disabled, driven by a `withUpload` and a `withDownload` flag. The new option turns both off and leaves only the changes measurement. `fullDownload` stays 0 in that case, and that is exactly what picks the estimate. The changes block reuses the store as the upload left it, or as the station setup left it if the upload was skipped. The simulator then holds whatever it started with, and verification compares against the values just written, so that case should still hold. Setting `verifyAfterDownload` persists in `ctx`, but this block is the last one for each baud.

In `blockCount` I drop the cast to `std::int16_t`. A stored value of 32768 or more currently reads as negative and never triggers the exclusion. I expect the transfer code to compare the raw unsigned value, and the estimate has to count blocks the way the real download splits them. I still need to check `transferStation` to confirm that this matches.

The correctness side belongs in the unit test, not in this tool. The test should pin down that a changes download writes exactly the edited registers, pre-download registers first, verifies them and clears their flags. Here I only look for ten registers written, ten confirmed, no differences, and an elapsed time under 2 s at both rates. I should also check whether `ctx.written` is reset per sequence, since the upload and download passes run before this block.